The CSV export writes every text cell exactly as it comes. If a holder name, address or other text field begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file treats that cell as a formula and may evaluate it. Text cells with such a start should open as plain text showing their contents. Quantity columns and the header row should not change.

Today CsvWriter::line is used for both the caption row and the data rows. It writes each field through field(), which only adds quotes when the text holds a comma, a double quote or a line break. Nothing looks at the first character, so a text cell that starts with a formula character reaches the spreadsheet unchanged. The usual remedy is a leading apostrophe: spreadsheets read it as "this is text". I add a flag to line(). writeHeader passes false, since the captions are ours. writeRow passes true. Only columns whose exportColumns() kind is CellKind::Text are guarded. Otherwise a negative quantity starting with '-' would stop being a number. The prefixed copy goes into a member string, guarded_, so it can be reused across rows and does not allocate for every cell.

Edge cases: an empty field is left alone, and a guarded field that also holds a comma or a quote still gets quoted by field(). exportRow now strips padding from text cells, so trailing blanks no longer matter here. Tests should pin these cases: "=1+1" in a text column comes out as '=1+1; "-5" in a quantity column stays -5; a leading tab is guarded; the header row never gets an apostrophe. The header comment has to describe the new rule.